The configuration benchmark builds a corpus of game-like settings and writes them out as INI text for inih as well. Nothing records what inih should hand back from that INI text, so there is no way to check that inih reads the same settings the corpus writes. The corpus should carry that expectation, so a benchmark check can compare it against what inih actually reads.

Today the corpus generator appends each setting to the INI text and records only the top-level key and its plain value in `keys` and `plainValues`. That suits the `std::unordered_map` peer. inih, though, sees something else. A difficulty-keyed entry becomes a section with EASY, NORMAL, HARD and `*` entries. An intro text spans three lines, and the continuation lines reach the handler as separate values on the same name, with their indentation stripped. So I want a third record, `iniSettings`: pairs of name and value in the order inih delivers them.

For a plain entry that is just the key and the value. For the sectioned entry it is `key.EASY` with "1", `key.NORMAL` and `key.*` with the normal value, and `key.HARD` with "3". For intro text it is one pair per line, under the same key. I keep these as raw pairs rather than a merged map. That leaves the checker free to join repeated names with newlines, which should match what the keepSetting handler probably builds. A test should confirm that inih's read-back equals this list merged per name, in count and in each value, and that the multi-line intro and the sectioned keys are the cases most likely to differ.